The reference benchmarks each create, bind, clear and delete the shared eye render target by hand. The copies have drifted: the one-fetch warp reference clears it to a blue-grey, while the render-loop reference clears it to black. I want one shared definition of how the references draw into the eye target, so they set it up and clear it the same way. Cleanup should happen on its own, so that comparisons between reference frames stay fair and the benchmarks stay short.

Right now OneFetchWarpReference builds a LinearTexture of kTexW by kTexH, generates a framebuffer, and attaches the texture as colour attachment 0. Each iteration it binds that framebuffer, sets the viewport, clears to 0.2/0.3/0.4, then binds the default framebuffer, sets a 1920 by 1080 viewport, clears to black, warps, finishes and swaps. At the end it deletes the framebuffer and texture by hand. RenderLoopReference repeats the same setup, per-frame bind and clear, and teardown, except that its clear colour is black. That duplication is where the clear colours came apart.

I'll add a small non-copyable RAII class, EyeTarget, next to LinearTexture in the bench support header. It owns the texture and the framebuffer, exposes texture(), and has BindAndClear(), which binds, sets the viewport to its own size and clears to black. Both reference benchmarks switch to it, and the hand-written deletes go away. A free function pair would still leave the deletes to each caller, so owning the handles is the better fit.

Ordering matters. I declare the target after HeadlessGl and before WarpReference, so the GL objects are destroyed while the context is still alive and after the warp. That makes the extra inner scope unnecessary here. After BindAndClear the clear colour is already black, so the default-framebuffer clear no longer needs its own glClearColor. The eye target now clears to black instead of blue-grey, which changes the pixels but not the work done. There is nothing functional for a test to pin down beyond both benchmarks still building and running.